The password test saves the application's exception handler, installs a recording one, and restores the old handler by hand at its very end. If the test stops early, the recording handler stays installed and leaks into later tests. Several test files repeat this same pattern. One shared, self-restoring recorder is wanted.

In the password test I take `Application().OnException()` into `saved`, install a lambda that appends `ExceptionMessage(e)` to a local `unhandled` list, and call `SetOnException(saved)` only on the last line. Any early return or fatal assertion between those points skips the restore. The query tests solve this locally with their own RAII `HandlerRecorder`, and the main-window fixture does it again in `SetUp`/`TearDown`. Since those are moving to a shared recorder in the test support's app fixture header, I use that recorder here too. It is `app_test::ExceptionRecorder`, which restores the saved handler from its destructor.

I keep the name `unhandled` as a const reference to `recorder.messages`. That way the final `EXPECT_TRUE(unhandled.isEmpty())` and its joined message stay the same. `ReleaseOracleErrorWindow()` still runs before that check. The recorder has to be constructed before the error window can displace its handler, which it is. The test's assertions about passwords do not change.